The MIDI-learn overlay draws ghosts over the linked controls, but it does not update when controls are linked or unlinked while it is open, so the ghosts stay on the old controls. Link changes should refresh the overlay. A burst of link changes should cost one refresh, not one per link, and no refresh work should happen when no overlay exists.

Today the interface only refreshes the learn overlay when something explicitly posts kRefreshLearnOverlay. The handleCommand branch for it calls refreshLearnOverlay unconditionally. Nothing ties that to linkControl, so relinking leaves stale ghosts. The base class already has a linksChanged hook that I can override. Calling refreshLearnOverlay directly from it would be wrong. Several link changes often come in a row, and a synchronous rebuild inside linkControl would run while links are still half-updated. So I post kRefreshLearnOverlay through pluginChanged and guard it with a learnRefreshPending_ flag. That gives at most one queued refresh until the next drain. I also add a virtual hasLearnOverlay, false by default. linksChanged returns early without an overlay, and the command handler checks it again. The overlay may have closed between posting and draining. In that case the handler must still clear the pending flag, or later link changes would never post again. Subclasses with an overlay need to override hasLearnOverlay; those still need a look.

Separately, I call updateMonitorDefaultScale in the constructor before the stored scaling adjustments are read, and again in monitorChanged before the size checker restarts. That way the monitor's default scale is current in both places.

A test should check several things. Linking with no overlay gives zero refreshes. Two link changes with an overlay give exactly one refresh after advancing. A refresh posted before the overlay goes away does not refresh but leaves posting working. A later change with the overlay back refreshes again.